The settings code keeps its own copies of wire-protocol values: the write-file function code, the file-block sub-code, and the sizes of the settings image and the active-file block. These can drift from the protocol's request definitions. Each value should have a single shared definition that settings code uses.

Right now prepareBlockHeader in the active-file edit code stamps the block with FUNCTION_WRITE_FILE (0x43) and FILE_BLOCK_SUB_CODE (0x01). Both are inline constants declared in the settings namespace. The config-page write does the same with FUNCTION_WRITE_CONFIG_PAGE. ActiveFileBlock::SIZE and SettingsImage::SIZE are hard-coded as 28 and 256. The protocol layer's request table probably describes the same requests, so the numbers live in two places. I'll drop the settings copies, include core/protocol/RequestTable.h, and use protocol::FUNCTION_WRITE_FILE. For the sub-code I'll use protocol::READ_FILE directly, because the write carries the same sub-code as the read of that block. A separate "file block sub-code" name hides that link. I'll add a comment saying so.

Once SIZE comes from the protocol header, the static_asserts that compare sizeof against SIZE stop checking the struct layout on their own. I'll pin them to the literals 28 and 256 instead, so a drift in the table fails the build. ConfigWrite and the other users of the removed constants have to switch to the protocol names. A test should check that a prepared block still carries 0x43 as its function and the same sub-code that a read request uses.